The Config page still talks to the camera through a shared global port pointer and reads and writes settings as globals. When the user picks a serial port that cannot be opened, the page shows nothing itself and relies on the port object's own error reporting. If no port object exists, nothing happens at all. I want the page to open the chosen port directly and report the outcome itself: a confirmation on success, or the actual error text on failure. I also want its control ids and settings to come from the same shared places the other pages use, so the pages stay consistent.

Today CConfig defines its own control ids as class constants: kModelList, kComPortList, and the edit and spin ids for the three delays. It reads and writes vel::Model, vel::ComPort and the delay settings as globals, and it uses the older fw::CUpDown and fw::CDataExchange names with m_bSaveAndValidate. The Options and TimeLapse pages are moving to ids in the vel namespace from a shared control-id header, to unqualified settings supplied by the GUI program state, and to fw::UpDown and fw::DataExchange. Config has to follow, or it stops compiling once the old names go. The header loses its id constants, its spin members become fw::UpDown, and the two exchange methods take fw::DataExchange.

The real behavioural problem is in OnSelChangeComPort. It calls UpdateData(true) and then checks vel::g_pComPort. If the pointer is null, nothing happens. Otherwise it calls Open() and treats a non-zero return as success, showing kPortOpened. Failure is left to the port's own reporter, as the comment says. So the page cannot tell the user why the port failed, and core code ends up deciding how errors appear. Following the direction set in Options, which now passes CameraPort() into SwitchUsbRec, I take the port from CameraPort() and call Open(ComPort) with the value just saved from the list. The vel::Result it returns drives both branches: success shows kPortOpened as before, and failure shows opened.Text() with an error icon. I don't keep the global pointer behind a wrapper, because a result the page can read is the point of the change. I also don't leave the error to the port, because then the page still can't report it.

The data exchange order stays as it is: the spin buttons are attached first, then the port, the three delays, and the model. The existing comment relies on that order, since an unreadable delay stops the save after the port and before the model. ExchangeComPort keeps its two paths. Saving, or loading an empty setting, goes through DDX_CBString. Loading a non-empty setting goes through SelectPort, so that "/dev/ttyUSB1" is never matched as "/dev/ttyUSB10". Only the names change, the flag to m_saveAndValidate.

There are a few edge cases. If the list text is empty after UpdateData, Open gets an empty name, and I expect the error branch to handle it rather than a silent no-op. A failed open should leave no port open, including the one that was open before, as the new comment says. Whether Open really closes the previous port needs a look in the port code. HasUsbSwitch(Model) still disables the two USB delay edits.

The spin ids get names that end in UpDown instead of Spin. Their numeric values in the shared header must match the ones removed here (1036, 1038 and 1042 for the spins, 1035, 1037 and 1040 for the edits, 1044 for the port list and 1046 for the model list). Otherwise Item and GetDlgItem find nothing and the spin pointers stay null. The null checks before SetRange only hide that, so I still need to confirm the values in the shared header. The settings and com_port includes are no longer needed.

A test should open a port that works and check that the confirmation appears. It should then open one that fails and check that an error box shows the Result's text and that the port is left closed. It should also load a setting of "/dev/ttyUSB1" with "/dev/ttyUSB10" listed before it and confirm the exact entry is selected. Finally, it should make a delay field unreadable and check that the port is saved but the model is not.